While a file set is being read, the progress callback does not reliably show how far reading has got. Progress should start at zero and rise steadily in file order, so that a value of i means every file before i has been read. Calls should never overlap, even when files are read in parallel.

Today readFileSet gives forEachFileInOrder an announce callback that passes the index it is handed straight to progress. That index probably tracks when files are started or handed out, not when they finish. If so, the number shown says nothing about whether the earlier files are done, and calls may come from several workers at once. I want progress tied to completion instead. Each file's read is wrapped so that, under a mutex, it marks itself done in a done vector. A reached counter then moves forward over the finished files that run unbroken from the start, and each new value below count is reported once. Because this happens inside the per-file call, I drop the announce argument. I still need to check that forEachFileInOrder has a form that takes no announce callback.

Edge cases: progress(0, count) is sent up front, even when count is zero. The wrapper returns readOne's result unchanged. The value count itself is never sent, because the `++reached < count` check stops short of it, so I assume finishing is reported elsewhere. A test should read files that finish out of order and check that the values start at 0, rise strictly, skip none, stay below count, and never come from overlapping calls.